The atlas window's list of places has three problems. It shows no coordinates, so a user cannot tell which of two places with the same name is meant, or check the latitude and longitude the entry form will receive. The small credit line under the list is greyed out and hard to read against the window background. Column widths ignore the names in them, so long states or countries are cut off while other columns have room to spare. The list should show each place's coordinates as the entry form takes them, the credit should be readable, and every name should show in full.

Right now the tree widget has five columns: city, state, country, population and time zone. handleFound fills them from each AtlasPlace and adds all the rows in one call. AtlasPlace already has latitude and longitude, but they never appear. I'll add a sixth column, kCoordinates, placed before kColumns so setColumnCount and the header labels pick it up. That means a new column title in the words file, "Latitude, Longitude".

The text should match what the birthplace entry form accepts, which is whole degrees and whole minutes. The included entry/birth_place.h provides ToWholeMinutes, which gives a negative flag plus degrees and minutes. Using it means the list and the form round the same way and cannot disagree about a place by a minute. Building the string by hand with N/S and E/W letters would not translate well, because the word order and the degree and minute marks belong in translatable text. So I'll use four templates, one for each pair of directions, each filled with four numbers, and put this in a free function, AtlasCoordinatesText, that tests can call directly.

The edge cases are in the rounding. 179.99999 should come out as 180° 0′ E, and 10.99166… as 11° 0′, so minutes must carry into degrees. A tiny negative value such as -0.0001 rounds to zero and should read 0° 0′ N, 0° 0′ E, not S or W. I'm relying on ToWholeMinutes to set negative only when the rounded value is below zero. I need to confirm that it does, and the test rows cover it.

The credit label is dimmed with setEnabled(false) to set it apart from the rest of the window. In many palettes a disabled label's text falls well below a readable contrast. It already uses a smaller font, about 0.85 of normal, and that is enough to mark it as secondary. So I'll leave it enabled and set its foreground role to WindowText, with a short comment so nobody greys it again. To test this properly I'll add ContrastRatio, which uses the standard relative-luminance formula with sRGB linearisation, and assert at least 4.5:1 between the label's foreground and background roles. Known values anchor the function: black on white gives 21, #777 on white falls just under 4.5, #767676 just over, and equal colours give 1.

For truncation, after the rows are added I'll call resizeColumnToContents on every column. Doing it once, after the single addTopLevelItems call, keeps the one layout pass the batch insert was written for. Stretching the last section or setting fixed widths would still clip long names. The cost is a wider list when the names are long, which is better than hidden text.

The tests should check the coordinate strings across all four quadrants plus the carry and near-zero rows, the contrast function's known values, and that the credit is enabled and readable. The header test now lists six titles. A search such as "Paris, France" should return only French places, with Paris first, and for every row and column the column width should be at least the font's horizontal advance of its text. The comma narrowing is probably handled by the search itself, and I need to check that before relying on that test. The header file also needs the QColor include and declarations for the two new functions.